When the operator turns the cash register switch on and the register factory refuses the settings, for example an unknown register type or a line speed it does not accept, the switch currently ends fully off: flag false, button off, nothing saved. The factory has already given its own message, or none for an unknown type, so this is not a failure of the switch. The switch should record the register as on and save that state, so the next start tries again, even though no driver is running. Real failures should still end off and unsaved: no driver on this workstation, a missing maker's component, or a port that will not open.

Today the switch test expects two outcomes only. Either the driver is created and everything is on, or everything is off. The switch state, `FiscalPrinterEnabled`, `FiscalPrinterActive()` and the saved "FiscalPrinterEnabled" value all move together on a single `on` field. A factory refusal falls into the off group alongside a missing driver or a dead port. So an operator who picks a register type or line setting the factory will not take loses the choice entirely, and nothing is kept for the next start.

These are two different situations. A factory refusal has already told the operator what is wrong. The line-speed case does so with its own "Velocita' imposta non valida" box, and the unknown type 50 is refused without a message. The switch's own failure path, the "Impostazione registratore di cassa fallita" box carrying a code or the port's reason, is for a driver that could not be made. Only that path should turn everything off and leave the store empty. For a refusal, the operator's intent is still "register on". Saving it means the next start tries again, perhaps with corrected settings, rather than silently forgetting. The cost is a state where the flag, the button and the store say on but no driver stands. I accept that deliberately, and the comment on the test should state it plainly.

To cover this, I'm splitting the test's expectation into `on`, meaning flag, button and saved state, and `active`, meaning a driver stands. `FiscalPrinterActive()` gets checked against `active`, and the other three against `on`. A working Ellisse is on and active. Both refusal cases are on and not active. The no-local-driver case, the missing-component case and the failing port stay off on both counts, with their messages unchanged. I'm also renaming the test so it says the switch records what the factory refused, rather than leaving everything off.

There is one edge case in the loop. The refused cases now leave `FiscalPrinterEnabled` true, and each iteration replaces the settings store, calls `InitFiscalPrinter(true)`, clears the log and sets the case's type, line settings and port failure. That may not reset the flag, so a later case could start already on and pass or fail for the wrong reason. I'll set `FiscalPrinterEnabled = false` explicitly at the start of each case, so every case begins from off. The empty-`firstLine` case for type 50 still checks only the state, not a message.

Beyond the test, the switch code itself needs to tell a factory refusal apart from a creation failure, and take the save-and-stay-on path only for the refusal. I still need to look at what the rest of the program does when the flag is on but no driver is active. In particular, I want to see how sale paths and `FiscalPrinter()` report "non è attivato" in that state, so the half-on state reads sensibly to the operator. The test should pin down exactly the split above: which inputs save "True" without a driver, and which leave nothing saved at all.